Backup and restore failures currently reach the user only as the Firebird engine's raw text. Nothing says whether the server did not answer, could not be reached, rejected the login, or could not open the backup file. Users need service failures classified by cause so the backup screen can say what went wrong and what to do.

Right now the status-vector walk that collects each gds code with its first string argument is a private helper next to describeFailure, in the attach/create/drop code. The "server did not answer" test lives inline there too: a connect_reject or network_error code, a non-embedded target, and an elapsed time of at least connectTimeout seconds minus 500 ms. The services code runs everything through FbClient::guarded and gets only a message with no cause. To classify service failures the same way, I move errorCodes and the no-answer check into the FbClient file next to describe and throwError. Then describeFailure and the services code share one definition, and I don't have to copy the timing rule. I keep noAnswer separate from a plain reachability check because the same network codes mean "Unreachable" when they come back quickly.

With that in place, runService times its run, catches FbException, and classifies the failure from the shared codes. describeFailure calls the moved helpers. A test should pin that an embedded target, or a failure faster than the threshold, is never reported as no answer. It should also pin that cstring arguments are skipped without losing alignment, and that only the first string after a gds code is kept.